Saving the configuration mishandles two situations a user can easily be in. If the settings file is a symbolic link, as when settings are kept elsewhere and linked into place, a save puts a plain file where the link was. The real file never gets the new settings, and the link is gone. A dangling link is replaced the same way instead of having its target created. Separately, a section file shorter than 64 bytes, left behind by a holder that died, stops change publishing for good. Saves should write through links and keep them. A short leftover that no process holds should be cleared so publishing works again.

Today a save writes the new text beside the settings file and renames it over the settings path. That rename swaps out whatever sits at the name, link or not. The StorePlaces test pins this down: after a save, the link's target still holds the old configuration and the settings path is no longer a symlink. For a dangling link the target is never created. That protects the link's target, but it also throws away a setup the user chose on purpose. So I want the save to resolve the link and replace its target, not the link. The other way is to write the bytes in place through the link, but that would give up the all-or-nothing replace the store relies on. The replacement also has to keep the mode of the file it replaces, which is probably what the new ReplaceFile mode tests check. A dangling link should end up with its target created, holding the saved configuration, and the link still in place.

For the section, a file too short to map is now simply left alone, and the state sequence stays 0. When nobody holds such a file, it can only be a dead holder's leftover. Loading should remove it so the next holder can create a proper section. When another process does hold it, the section tests still treat it as unusable and leave it untouched. So I still need a check of whether a holder is alive before removing anything.

The test should pin down three things. For a live link, the target's bytes equal the written default configuration, the settings path is still a symlink, and a reload reads version 2. For a dangling link, the target's bytes equal the saved configuration and the link remains. For the section, the short file is gone after the load. Then a freshly created held section sees its counter reach 1 after one save.